The benchmark suite times reading a question, building a paper and marking it on a 100k-question bank, each against a bare-SQLite floor. Saving an edited question is not timed at all. That path rewrites the stem, the explanation and the answer row, and it recounts how many questions touch each knowledge point. Recounting can get slow on a large bank, and today nobody would notice. I want a save timed through the authoring module on a question with ten points, next to a bare-SQLite floor doing the same statements, so that any overhead shows.

The suite already pairs each "through module" benchmark with a "floor" that issues the same SQL directly, through the prepared-statement helper Stmt and floorExec on a connection from openFloor. Both run against the exam bank that examBank() generates once. Question editing follows the same pattern: load the question through the data module, then save it through authoring::SaveQuestionEdit. The save writes tab_exer and tab_answ and recounts tab_rule. I want to measure that one save in the same two-sided way and register it alongside the others in main.

The benchmark needs a stable target. I'll take the first A1 from tab_answ in the first data file and the first twenty ftids from tab_rule, split into two sets of ten. The sets must not overlap. If each iteration only rewrote the same ftids, the recount could touch few points and the timing would flatter the code. Alternating between the two sets means every save drops ten points and adds ten, so twenty points are recounted each time. This fixture lives in a function-local static, so it is built once, outside timing, like the banks. One edge case is a bank with fewer than twenty rule rows. Then one set is short, and the floor's index arithmetic over the twenty bound slots would misbehave. The generator probably always produces far more than twenty, but I should confirm that.

On the module side I load the question once before the loop and set a non-empty explanation so the jx update actually happens. Each iteration then only swaps draft.ftids and saves. Loading stays outside the timed region, because the goal is the cost of saving. Exceptions go to SkipWithError, as in the other benchmarks.

The floor has to mirror what the save does, or the comparison means nothing. Inside one BEGIN/COMMIT it does the following:
- reads the old k3..k12 slots of the row;
- updates A15 and jx in tab_exer;
- updates the answer row with the new ten slots and bumps ecount;
- scans tab_answ for rows where any of k3..k12 is among the twenty points;
- counts each point at most once per row, deduplicating with a set;
- writes each count back to tab_rule.

For that scan I'm choosing one statement with ten IN-lists of twenty parameters each over a per-point query. I think that's the cheapest plain-SQL shape, which is what a floor should be. The column values I write (A, 4, 61, "stem") are just plausible fixed contents. I need to check that SaveQuestionEdit really does the same work: the pre-read, the ecount increment and recounting both the old and the new sets. If it does something different, the floor should follow it rather than the other way round.

Nothing outside the benchmark file has to change, apart from including QuestionEdit.h. I'll add the two names to the header comment listing benchmarks, so the list stays complete.

There is nothing to assert as a test. What matters is that both benchmarks run without being skipped, and that after a run tab_rule counts for the twenty points still equal a fresh recount. The module and the floor should agree on those counts, so that divergence would reveal a mismatch in the mirrored SQL. A quick manual check of that after one iteration of each is worth doing.